A reply whose Set-Cookie value holds a bare CR (or an LF or a zero byte) gets stored in the cookie jar as-is. From then on the Cookie line of every later request breaks. Such a cookie should be refused on its own. The cookies already stored, and any good ones in the same reply, must still be kept and sent.

Today CookieJar::mergeReply walks the Set-Cookie texts and skips only those without an '='. Anything else is appended or replaced in the jar verbatim. CookieJar::add does the same for ";"-separated text. A value like "x\ry" or "new\rX-Injected: 1" therefore lands in the jar and is later written into the single Cookie header line. A bare CR or LF makes that line unsendable, and a zero byte would cut it short. I want a small check for CR, LF and NUL, applied in both places next to the existing '=' test. The bad pair is then skipped just like a nameless one. I don't want to strip or escape the characters, because that would invent a cookie value the server never sent. Refusing the whole jar is also wrong, since one bad pair shouldn't cost the session.

Replacement is the edge case to watch. A bad value for a name already stored, like BDCLND here, must leave the old value in place, not delete it. The header comments in CookieJar.h need to say pairs are refused. The end-to-end test has to pin down that the jar text reads "; BDCLND=abc; ok=1; ". It also has to confirm that the third request carries "Cookie:BDCLND=abc; ok=1", so "ok=1", which follows the bad cookies in the same reply, still goes out.